Calmora's first-start notice (that it is running and, where no tray icon shows, how to make it visible) has nothing to remember that it was already given. It should appear once for each user and stay quiet on later starts, even across restarts. Keep the record next to the settings file so it goes wherever the settings go.

Right now this file only builds the notice's text from the language and whether a tray shows it. There is no record that it was ever shown, so launch cannot tell a true first start from the hundredth. I could add a field to the settings file, but that would pull the settings schema and its save path into a one-bit question. An empty mark file in the settings file's parent directory is simpler: whether it exists is the whole answer. The check uses lstat, so any entry counts, including a dangling link. The mark is made with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and closed at once. Its contents do not matter, and it is never written through a link.

First, create_directories makes the parent, because on a true first start the settings directory may not exist yet. Its error is ignored on purpose. If the mark cannot be made, for example because the home directory is read-only, the only cost is the notice coming again next time. Launch still has to ask before notifying and mark it afterwards. It probably does this a few seconds after starting, through the platform's new Notify. Tests should use a temp directory and check these cases: not given before marking; given after; marking creates a missing parent; marking twice is harmless; and an existing link in the mark's place counts as given and is left alone.